When the program cannot save its favourite-directory lists on close, or cannot remove them when the user chooses Clear All, the warning only says that something went wrong. It does not name the files or give the system's reason. A user whose data folder sits on a disk that has turned read-only or filled up cannot tell which lists are affected or why. The warning should name every list that failed and give the system's cause once, such as "Read-only file system" or "No space left on device". Each list on disk should stay exactly as it was.

Today the shutdown test covers only one failure: a folder sitting where bkmks.lst should be. It expects the bare sentence "Error encountered saving your Favourite Directory list." So the saving code reports that something failed but drops which file failed and the errno behind it. I want the message to carry both. With one file it reads "The file, <path>, could not be saved." followed by the cause. With several it reads "The files, <a>, <b> and <c>, could not be saved." followed by the cause, which appears once. Clearing gets the same treatment, ending in "could not be removed." In the existing test the cause becomes "Is a directory."

The folder-in-the-way trick cannot produce the errors users actually hit, which are EROFS and ENOSPC. Those need a real filesystem that can be remounted read-only and then filled. The project probably already has a helper for this, RunTestsWithTmpfs from the platform test fixture, because the folder-commands tests call it the same way. It runs the test program again with a private 64 MB tmpfs mounted before the toolkit starts, limited to a filter of child tests, and passes the mount point through an environment variable. I'll use it here under its own variable name. If the system refuses a private mount, the parent test is skipped rather than failed. The child fixture skips itself unless the variable is set. Its TearDown must also be guarded, because SetUp returns early in that case. The child points XDG_DATA_HOME at the tmpfs, so the program's data folder lands there, and I assert that DataFolder matches before going further.

The scenario runs in two halves on the same mount. First, with favdir.txt and dirs.lst seeded and the disk remounted with MS_RDONLY, Clear All answered Yes must fail. It must show one message naming those two files with "Read-only file system", leave no dialog answer unused, and leave all four list files' contents unchanged. Second, I remount writable, add a recent destination, and fill the disk with a filler file written in 4 KB blocks until a write or flush fails. Closing must then add exactly one message naming favdir.txt, dirs.lst and bkmks.lst with "No space left on device". The lists must read back as they were just before closing. recent.lst is not among the names the message expects. I still need to check in the saving code why that holds, rather than assume it. The filler is deleted at the end so the mount can be torn down cleanly.

On the production side, the saving and clearing paths need to collect the names of the lists that failed and keep one OS error. They then build a single warning instead of stopping at the first failure or warning per file. This relies on WriteListFile leaving a meaningful last OS error when it returns false. The bookmarks tests now check that through its read-back verification, with EIO for changed bytes and EINVAL for an embedded NUL. So I can take the cause from the same place. The name list needs an "and" before the last entry, and the wording must switch between "file" and "files" depending on the count.

A folder with the same name still makes the existing save fail. Its expectation changes only in that the message now carries the path and "Is a directory". The check that the settings are still written stays as it is.

What the tests pin down is the exact text, including punctuation, double spaces and ordering. They also pin that the message appears once per action, and that no list on disk is truncated or replaced when the write or removal fails.